The simulated players give too little insight when a run goes wrong. It is hard to tell when a player's room was or was not listed on the main server. The listing timestamp also misses some events, such as the lobby reconnecting while a room is open. In verbose runs, I want players to narrate what they do: connecting, becoming ready, starting games, closing rooms. That would make failed runs easier to follow.

Today listingChanged computes whether the room is listed and compares it with m_lastListed. It also resets m_listingSince whenever the room is listed, so a re-advertisement counts as a change. That makes m_lastListed nearly pointless. Worse, a room reopened by a fresh lobby connection only updates the timestamp if advertisingChanged happens to fire. My plan is simpler. Every caller of listingChanged is by definition an event that may change what the server lists, so the function stamps m_listingSince unconditionally and the m_lastListed member goes away. I also hook the lobby's connected signal to listingChanged while a room exists, so a reconnect refreshes the stamp.

For narration I add a private const trace(QString) that writes nickname plus text to the ledger only when m_params.verbose is set. I call it at connect and disconnect, ready and not-ready, game start, room close and listing state. I also tidy the comment on launchObserved and gameStarted. A test should check that a lobby reconnect with an open room refreshes m_listingSince, and that non-verbose runs add no ledger lines.